Today every FUSE file system is treated the same way: any access-list entry that names a user or group is taken to grant nothing there. That is only right for mounts with default_permissions, such as bindfs, where the kernel checks the permission bits alone. Through sshfs and similar mounts without that option, the server does its own checking. Writing off named entries there misjudges what a saved file keeps. The file system's own behaviour should decide: nothing granted under default_permissions, entries honoured otherwise, and the cautious answer whenever the mount cannot be identified.

Right now `namedEntriesOn` returns any answer fixed for testing first. Otherwise it calls `fstatfs` on the descriptor and returns `grantNothing` whenever the type is `FUSE_SUPER_MAGIC`, and `grant` in every other case. The magic number only says "FUSE". It cannot tell bindfs, where default_permissions makes the kernel check the bits alone, from sshfs, where the server checks. That option lives only in the super options of the mount's line in /proc/self/mountinfo. So on FUSE I have to find which mount the descriptor is on and read that line.

`statx` with `AT_EMPTY_PATH` and `STATX_MNT_ID` gives me the mount id of the descriptor itself. That beats matching the mount point by path, which breaks on escaped spaces and overlapping mounts. If `statx` fails, the mask lacks the mount id, or mountinfo cannot be opened, I fall back to `grantNothing`, which is today's answer. Non-FUSE file systems still return `grant` without reading anything. I put the parsing in a separate `namedEntriesOnFuseMount(mountInfo, mountId)` taking the text as a string_view, so a test can drive it without a real mount.

In that function I read each line's first field as the id and skip lines that do not match. Then I skip fields up to the lone "-" separator. The optional fields before it vary in number, as "shared:51 master:3" shows, so counting positions would be wrong. After the separator come the type, the source and the super options. I split the options on commas and compare whole items, so a name that only contains the text does not count. A matching line with a missing tail, or no matching line at all, gives `grantNothing`. The test should cover four cases: an sshfs line with no option gives `grant`, a bindfs line with default_permissions and an escaped mount point gives `grantNothing`, an id that is not listed gives `grantNothing`, and empty text gives `grantNothing`. The header comment also needs rewording, and it needs the includes for `std::uint64_t` and `string_view`.